The instance tests use their own hand-picked timeouts. One waits 2 seconds for a connection, another 5 for a disconnect, others 10 for a child to start or finish. One test also sleeps a fixed 300 ms and assumes that every child process is set up by then. On a slow or loaded machine these tests fail for no real reason, and on a fast machine the sleep is wasted time. The tests should wait until the condition actually holds, with one generous limit shared across the test suite. Flaky failures then stop without slowing down normal runs.

In the listener-widget tests each wait has its own number. BadPeerDroppedLiveListenerKept gives the garbage socket 2000 ms to connect and 5000 ms to see the disconnect. SimultaneousStartsMakeOneMainInstance gives each child 10000 ms to start, then calls QThread::msleep(300) on the guess that every child is past its set-up, and gives `finished` 10000 ms. These numbers were picked per call site. The 300 ms sleep is the real hazard: it is a timing assumption, not a check. If one child is still setting up when the go file appears, that child misses the simultaneous start, and the test either stops testing the race or fails.

The shared helper header now used elsewhere in the tests provides `waitUntil` and a single `kPatienceMs`. The other test files are moving to it, and this file should follow. Every `waitForConnected`, `wait` and `waitForStarted` gets `kPatienceMs`. The two `finished` calls drop their explicit 10000 so they use the helper's default, which I expect is the shared patience too; I should check how `finished` is declared.

For the sleep, I do not want to poll or guess. Each Start child should report that it has reached the point where it waits for the go file. Reading that line with `nextResult` and asserting it equals "waiting" turns the assumption into a check that passes only once setup is done. I need to confirm that the child case writes "waiting" before it starts polling for the go file, and that `nextResult` blocks with a patient timeout, so it cannot read past the line. Reading "waiting" here also consumes it, so the later loop that looks for the main instance and handovers must not expect that line again. I should confirm that the results it reads come after it.

What the test pins down stays the same. Exactly one main instance appears, it receives `kStarts - 1` messages, and after it is killed the stale socket is reclaimed by a new settlement. The difference is that the starts are now truly simultaneous, and a slow machine only makes the test take longer instead of making it fail.